When a GDB client sends its next packet while the current one is still being carried out, the work is stopped at once and its reply and output are dropped. This happens even when both packets came in one write and the work would have finished in a moment. Short work, such as a quick monitor command, should be answered in full, with the waiting packet answered after it. Only long work, such as a run, a loop or a wait, should be cut short by the next packet, so that clients pipelining ordinary requests do not lose replies.

Today the engine marks the packet in progress as superseded on its own as soon as it sees the next packet's '$'. It does this in two places: in scan_unread, which gdb_engine_take_break reaches, and in gdb_send_packet when a '$' comes instead of an acknowledgement. So any caller that merely looks at input ends the work, and there is no way to tell a quick monitor command from a run. The engine cannot judge how long the work has gone on, but its callers can. I will stop marking superseded in both places, so that seeing a packet only reports gdb_input_packet, and I will add a separate call, gdb_engine_supersede, that sets superseded only while carrying_out is set. gdb_send_packet still keeps the packet by stepping rx_pos back, and the receiver drops the acknowledgement behind it.

Then each caller decides. The session should supersede only once the work has lasted past a short threshold measured from work_began. Probably it also needs to watch client runs, so that a Ctrl-C that came before the run began still stops it. The simulator-style poll supersedes at once, since any input there stops a run. The header comments on superseded and gdb_input_packet need updating to match. The monitor-command test should cover both outcomes, with and without acks. When the packet stops the command, only the packet's ack goes out. When the command ends by itself, its output and OK come in full, and the next packet is answered after them with the right acknowledgements.